If Vantrel crashes or is killed, it can leave both its instance socket and its instance lock file in the runtime folder. The next launch should still become the running window, and later launches should still hand their files to it instead of being refused or starting a second window. The existing test only covers the leftover socket, so it needs a lock file naming a process that no longer exists. The job-list column numbers the tests use should also come from the UI layer, not the engine.

The test currently creates only a stale socket under the runtime `vantrel` folder, then expects `SingleInstance::Claim` to return `Primary` and later `run` calls to deliver files to the dialog. A real crash leaves the lock next to the socket too. The test never covers that case, so a `Claim` that gives up on a leftover lock would pass unnoticed. I want the lock to name a process that has definitely ended. So I fork a child that exits at once and reap it with `waitpid`. Without the reaping the pid would remain a zombie, and a liveness check on it could still succeed. A fixed fake pid might belong to something else on the machine.

The lock contents follow what I take to be `QLockFile`'s layout: pid, application name, host name, one per line. The host name has to be `QSysInfo::machineHostName()`. A lock from another host would probably not be judged stale by a process check, and then the test would be about something else. The assertion stays the same: `Claim` must return `Primary` despite both leftovers. The file handoff that follows, including the relative `clip.avi` resolved against the caller's folder, should still land in the list.

Separately, the column indices the tests read move from `engine::kColumn*` in `engine/job_row.h` to `ui::kColumn*` in `ui/job_columns.h`. The list columns are a presentation concern. Here that only changes the include and the `kColumnName` reference. The other dialog tests change the same way, and the row-number column is now named `kColumnNo`. Any remaining user of `engine/job_row.h` still needs a look.